Several declaration screens each carry their own identical helper that turns a stored value into box text, giving an empty string for a Null or empty value. I want these copies gone and one shared definition used everywhere, so the behaviour cannot drift between forms.

This file has a local Texto in its anonymous namespace. For a Null or empty Variant it returns an empty QString, and otherwise it returns basic::CStr of the value. At least four other form files hold the same body, some written against basic::Variant and some against an unqualified Variant. Any change to how empty values show would have to be repeated in each copy, and that is how they drift apart. I am moving the helper into shared/FilaDeclaracion.h as shared::Texto. In each file I pull it in with a using-declaration inside the anonymous namespace, so every existing call site such as Texto(...) compiles unchanged and I don't have to qualify each one.

The shared version must match the old body exactly: Null or empty gives an empty string, and CStr is applied only otherwise. TextoONulo and the other local helpers stay where they are. The remaining risk is that another local or using-declared Texto could make a call ambiguous, so I still need to check what FilaDeclaracion.h already declares. A test should pin down that Null, empty and a normal value come out as before.